The point-exchange test file builds small ZIP archives by hand in two places inside the bad-files test. One is an archive whose only entry is a readme.txt with no document in it. The other is a doc.kml padded to 65 MiB of blanks. Each copy repeats the same buffer, zip, entry, write and close sequence, so the test is long and the two fixtures are hard to tell apart at a glance. I'd like these archives to be described in one line each, saying only the entry name and the content, so that adding further archive cases later stays cheap and readable.

Today BadFilesGiveAClearMessageAndNoPoints fills noKml and huge with two near-identical scoped blocks. Each block opens a QBuffer over a QByteArray and a QuaZip in mdCreate mode. It then opens one QuaZipFile entry with QuaZipNewInfo, writes some bytes, and closes the file and the archive. The only differences are the entry name and what gets written. For noKml that is "no document here" once. For huge it is a 1 MiB chunk of spaces written 65 times. This is the same kind of duplication that is being folded into shared helpers elsewhere, such as the XML walking in the GPX and KML readers and the CLI run helpers in the tests.

I'll add a file-local helper next to Imported. It takes the entry name, a chunk and a repeat count, and returns the archive bytes. A repeat count is better than a plain content argument. If the caller had to pass the full content, huge would need a 65 MiB QByteArray in memory before it is written. Writing the 1 MiB chunk in a loop keeps the same streaming pattern the test has today, so the bytes are what they were and memory use stays about where it was. noKml passes its text with a count of 1. The comment saying 65 MiB of blanks packs into a few dozen kilobytes stays with huge, and both values can now be const.

Nothing outside this file needs to change, and the bad-file table and its expected messages stay exactly as they are. The test should pass unchanged. The missing-KML case and the oversize case should give the same messages as before, because the archives they read are built the same way. I should check the helper doesn't collide with any other name in the test's namespace.